The AVI reader tests register under the suite name "AviReader" while the class they exercise is TAviReader, and they include the shared test helper by a bare "TestUtil.h" name. Across the suite, test names drift from the classes they cover. For example, the working dialog's tests sit under "WorkingDialog" though the class is TfmWorking. Filtering and reading results is harder than it needs to be. Suite names should match the class under test, and the shared helper should be included by its full path from the source root. The tests' behaviour should not change.

Today this file pulls in the shared helper with a bare `#include "TestUtil.h"`. That only resolves if the support directory is on the include path, and it hides where the header actually lives. The file needs the helper for `zelvo::test::SourcePath`, which it uses to find the shipped `data/Images/working_generic.avi`. Every test is declared as `TEST(AviReader, ...)`, but the type being tested is `TAviReader`. The suite name therefore matches neither the class nor any convention a reader could filter on.

The cause is plain drift. The other test files are in the same state. The working-dialog tests use `WorkingDialog` for `TfmWorking`, and the dialog seam tests use `DialogSeam` for `TDialogs`. The UOM and server-side IO tests include a `ScalingTestSupport.h` wrapper rather than the support headers directly. I want one rule across the suite: the suite is named after the class under test, and support headers are included by their path from the source root, `tests/support/TestUtil.h`. With that rule, `--gtest_filter=TAviReader.*` selects exactly the tests for that class.

I could keep the short include and rely on include directories, since it evidently works now. But the rest of the project already includes by root-relative path, as `ui/Avireader.h` shows. Matching that removes any dependence on how the test target sets its include paths. For the suite name, I could have renamed the class or added an alias, but the class name is the fixed point, so the tests follow it. This file uses plain `TEST`, with no fixture, so renaming the first macro argument is all it needs. Nothing else in the file refers to the suite name. The helpers `PutU32`, `SmallAvi`, `Jpeg` and `ParseExact` are untouched, and so is each test body.

One thing to watch is that gtest suite names must be unique across fixture and non-fixture uses within the binary. Some other file might already define `TEST_F(TAviReader, ...)` or a fixture class by that name, which would clash. I should grep for that before building. I also need to check that `tests/support/TestUtil.h` resolves from the project root in the test build's include path. The other files making the same switch suggest it does, but I will confirm it at build time.

No new test is needed. The pinned behaviours stay exactly as they are: the shipped animation reads at ten frames a second or more and stays under a megabyte, frames come back in order, an odd trailing frame without pad still reads, truncation and damage are refused, random input never crashes, and a missing file fails with a reason. Afterwards I will list tests to check that the seven cases appear under `TAviReader` and none remain under the old name.